Clearing a picture in the album window goes wrong when the project folder cannot be written. The picture disappears from the window and the pack is rewritten, yet the project data may still name the picture, or it may name one that is gone. A failed clear should keep the picture everywhere and show the error. Separately, the empty handler stubs for the command-state and sample sections should go.

Right now clearPicture blanks the picture box first and then removes the member from the mirror. It clears r.member and picNames, repacks, and saves the project data. The repack and the save are each wrapped in skippingFileErrors, so a failing packFiles or saveProjectData is swallowed. The window and the data then disagree with no message. I will run the state change inside a try. I keep copies of r.member and picNames. If there is a StoreError I put them back, repack to match the restored names only if the pack was already replaced, and show the error. The box is blanked and the mirror file removed only after the save succeeds. A pack that cannot be read back, so rebuildPictureSlots fails, is left as it is, and only the data forgets the picture.

The cleanup at the end (deleteAllPics on the mirror, hideWorking, setEnabled(true)) is now needed on two exit paths, and choosePicture's error path needs it too. So I am moving it into one private helper, endPictureWork. The connectCommandStateHandlers and connectSampleHandlers stubs are empty, so they and their calls in the constructor go, and the header comment should say that not every section wires handlers. A test should make saveProjectData fail and check that the member, the slots and the pack are all unchanged.